The program's "Messen" menu offers s-t, v-t and free-fall measurements, but there is no way to measure a pendulum. Teachers want to time a swinging pendulum through the light barrier and get its period T, g and the damping time τ. The pendulum measurement should be reachable like the other measurements, from its own "Messen Pendel" menu entry and its own toolbar button. Opening it should bring its window to the front.

The main window's header is where the program's commands meet the windows they open. MainWindowLinks carries pointers such as fall to the free-fall window, and each measurement has a QAction and a click handler, for example Messenfall1 with Messenfall1Click. The pendulum window exists elsewhere but has no link, no action and no handler here, so nothing can open it. I forward-declare PendulumWindow and add a pendulum pointer to MainWindowLinks, defaulting to nullptr like the others. I add a Messenpendel1 action and a Messenpendel1Click slot. The handler mirrors the fall one: if no pendulum window is linked it returns, otherwise it shows, raises and activates the window. That null check matters because the composition root may build the main window without it.

The toolbar gets a "Pendel" button using image 12 right after "Freier Fall". So ImageList1 grows from 12 to 13 pixmaps, and the fixed ToolButtons array grows from 27 to 29 entries, with the comment updated to match. The two extra slots are probably the new button plus the separator that moves with it, since the group break now follows "Pendel" instead of "Freier Fall". I need to check that those sizes match what buildToolBar fills and that the new pixmap is loaded. A test should pin down that Messenpendel1Click makes the pendulum window visible.